After a failed update leaves no picture shown, the LUT edit boxes are empty, but if the user drags the level or window slider, it stays where it was put. The sliders then claim a window that the edit boxes and the view do not have. A moved slider should go back to 0 and match the empty edit boxes, with no picture appearing.

Today, CFrameViewCore::OnLut handles a kSet command by returning whatever ApplyLut returns, and it does nothing else. When no image is shown, nothing pulls the sliders back, so they keep the position the user gave them. The edit boxes still read empty and the core reports no image. To fix this, I keep the call to ApplyLut and its HRESULT. When imageShown_ is false, I call UpdateLutControls afterwards, which probably writes the controls back to their no-window state of empty edits and sliders at 0. That is simpler than teaching ApplyLut a special no-image case, and the controls then follow whatever state they already use when nothing is shown. Reset and other operations stay as they are.

The core test opens ten frames and fails the update with each parameterised case. It then feeds several level and window pairs, including both sliders at 0 and both moved, through SetSliderPos followed by a kSet command. After each one it checks that LutControls still reads "/ | 0/0" and that IsImageShown stays false. The GUI test does the same on real sliders and also checks that the status text is unchanged.